The snapshot table in the ctl tool shows raw byte counts such as 1572864, which are hard to read. Its columns come out in key order, so "name" lands before "pid". Traffic amounts and rates should read in binary units, and the meter's own fields should come first in a sensible order.

Today columnKeys collects keys in the order they first appear. Because QJsonObject keeps each object's keys sorted, the order is effectively alphabetical. Every cell then goes through cellText, so up, down and the rates print as plain numbers. My plan is to put a fixed order of the meter's known members first (pid, name, app, up, down, up_rate, down_rate), then any other keys as before. Byte columns get formatted by key rather than by value type. Formatting every numeric column would also turn pid into bytes, so that is not an option.

Edge cases: values below 1024 stay whole ("1000 B"). Non-numbers and negatives fall back to cellText. Rates get a "/s" suffix. The test should use a row whose JSON lists up_rate before pid, plus a row missing some columns and carrying an extra one (tags). It should check the column order, the blank cells and the unit text. It should also check that the formatted columns still line up right-aligned, which probably holds because the number check looks at the raw values.